The Edit menu shows "Return" beside P&roperties... as its shortcut, while the help describes it as "Enter". Users read the menu to learn the key, so the two should agree. The menu should show "Enter". Both the main keyboard's Return key and the keypad Enter key should still open the selected profile's properties.

Today actEditProperties is declared with Qt::Key_Return. When CreateActions builds the shortcut list, it puts that key first, then adds Qt::Key_Enter as a second binding whenever the declared key is Return. QAction::shortcut() returns the first sequence, and that is the one a menu displays. So the Edit menu renders "Return", even though the help calls the key Enter. The fix is to declare Qt::Key_Enter as the action's key and flip the special case: when the declared key is Enter, append Return as the extra binding. Both keys still trigger the action, but the text the menu shows changes. I'm not overriding the displayed text separately, because keeping the order in setShortcuts makes the shortcut itself decide what the menu shows. A short comment will say why Return is the secondary key.

The action-table test expects the shortcut column for actEditProperties to read "Return". It has to read "Enter". The menu-text test currently covers only mnuSync. I'll make it data-driven and add an mnuEdit row, so it pins down "P&roperties...\tEnter" along with the Delete shortcut and the separators.